In the production window, when the programmer stops answering mid-chip (for example, it goes silent at erase), the next chip just runs again against the dead link. It also takes a new serial number. The fault belongs to the station, not the chip. The window should say the link to the programmer is lost, naming the Com port and its path. It should charge no chip and take no number until the programmer answers again, and it should let the operator reconnect.

Right now `RunNextChip` always goes straight into reserving a number and running the steps. A station fault is reported only through `ChipOutcome::Kind::StationFailed`, and the runner keeps nothing about it. So the next keypress leases another serial on a link that is known to be dead. I want the runner to remember that the link failed, in a `linkLost_` flag set whenever an outcome comes back as StationFailed. At that point it also fills `outcome.linkLost` with the words from `kLinkLostText`, which take "Com" plus the current port and the port's path. It refreshes the reporter's port label too.

At the start of the next chip, if the link is marked lost, the runner first tries `ReconnectLink(session_)`. If that fails, it returns a refused StationFailed outcome with failedStep "online" and the session's last failure, before `now()` or any reservation. That way no number is taken and nothing is counted. I guard this with a public `reconnectLostLink` that defaults to false, so only the window opts in. Batch mode ends the run at a station fault, so it should not retry there. A public `Reconnect()` lets the window's 重新连接 action share the same path.

The GUI test should pin these down: an erase timeout shows 工位故障 with the Com text, "失败 0", and the next serial unchanged. When the programmer is still offline, a second F5 makes only the "online" call. After it answers again, the next chip runs on the same number.